The detail-merge blends (normal, multiply, divide and multiply-by-three) still take the texture as a plain full-size picture and read it row by row from that picture's storage. Workspace slots can now hold a small picture repeated over the map, so handing these blends a full picture makes the workspace expand the texture to map size first. That costs a map-sized copy for nothing on large maps. The blends should read the texture through its slot's own rule, never expanding it, and give exactly the same colours as before for any map width.

Today `blend` takes `const Picture& texture`. After the same-size check, each row calls `blendRow` with `tmat.row(y)`, a pointer to row y of `texture.data()` (offset by y times w), and the output row, over columns 0 to w. That depends on the texture being one contiguous w by h block. With slots held as images that may repeat a small picture, the const `Workspace::picture` path builds and caches a fully expanded copy just so these blends can index it. Grass, stone, colour and detail readers elsewhere have already moved to `SlotView` and its `span`, which hands back a run of colours for a stretch of one row, so the blends are the odd ones out.

I am changing `blend`, `blendBy` and the four `MergeDet*` entry points to take `const SlotView&`. The row path becomes a loop over fixed stretches: a `Colour run[1024]` on the stack, and for each stretch starting at `first` with `n = std::min(kStretch, w - first)`, `blendRow` gets `tmat.row(y) + first`, `texture.span(first, y, n, run)` and `out + first`, over columns 0 to n. `std::min` needs `<algorithm>`. I considered the approach `CalculateMaps` takes, a per-row `std::vector` sized to w when the view is not whole. But that allocates on every row inside `forEachRow`, and its size grows with the map. A fixed stack buffer, like the 512-wide runs in `synthesise`, keeps scratch bounded whatever the width. 1024 colours is small enough for the stack, and here only one run is needed per row. The same-size test and its fallback stay as they are. `SlotView` provides the `width()` and `height()` that test uses.

The edge cases are widths that don't divide evenly: w under 1024, exactly 1024, and 1024 plus one, where the last stretch holds a single column. Because all three pointers are offset by `first` and `blendRow` is called from 0, I need to check that `blendRow` uses its column index only to step through those pointers and never as an absolute map column. Otherwise the chunking would shift its results.

Other code has to follow. The header declarations of the `MergeDet*` functions change, the benchmark's `BlendFn` alias already moves to `SlotView`, and every caller has to pass the texture slot's view, probably `ws.image(Slot::Texture).view()`. Those callers still need a look. Tests should check that output is identical for a whole texture and for a small repeated texture compared with its expanded form. They should cover widths around the 1024 boundary in all four modes, and check that the workspace builds no expanded texture during a blend.